The reconnect test for the mux output checks the state and the last error only after the "entering reconnect mode" line shows up in the log. A reader who acts on that line may still see the old state or error, and the test would not notice. The test also never checks what a player actually receives after a reconnect: if the first video frame sent then is not a keyframe, viewers get broken pictures. I want the tests to require that the status matches the log line at the moment the line is written. I also want them to require that a recording taken from the very first packet after a reconnect decodes with no errors.

Right now, ReconnectsOnItsOwnAfterTheServerDiesAndComesBack kills the server and polls the log for "entering reconnect mode: ". Only then does it compare rig.last_error() with "RTMP disconnected, reconnecting..." and check that mux_output_status reports Reconnecting. By then the output has had time to settle, so an order where the line is logged before the state and error are set still passes. To pin the order, I will read the state and error from inside a log observer, at the moment the line is seen. For each matching line I record the error plus "(reconnecting)" or "(not reconnecting)", and I expect exactly one entry with the right error. The observer probably runs on whatever thread writes the log, which is the point. Its handle is scoped to a block so it stops observing before the rest of the test runs.

The second gap is the stream after the server comes back. carries_h264_and_aac only probes the stream. A player that joins mid-stream waits for a keyframe anyway, so a reconnect that resumes on a delta frame goes unnoticed. I need a player that is already waiting before the first packet arrives. That means the reconnect attempts must not reach the server until the player is subscribed. Before restarting the server, I point the target at a free loopback port so the attempts fail there. Then I restart the server, start the recorder on "second", and wait until server.stream("second").present shows the player is waiting. Only then do I mark the log and set the real target. The recorder needs -copyinkf, because without it ffmpeg drops video before the first keyframe and would hide exactly the fault I want to catch.

The congestion test already builds a throttle relay and a recorder by hand, then decodes the recording afterward. I will move both setups, plus the decode check, into shared helpers so the two tests cannot drift apart. The relay helper returns the port, and gtest's ASSERT macros only work in void functions, so inside it I use EXPECT. The decode check returns a string: empty on success, otherwise a description such as "under 100 kB recorded", "the recorder did not end", or the exit code with ffmpeg's output. A failed EXPECT_EQ against "" then says what went wrong. It polls up to 20 s for the file to reach 100 kB before sending SIGINT. This replaces the old after-the-fact size check, which read the whole file. The error_code passed to file_size guards against the file not existing yet.

Switching the congestion recorder to -copyinkf makes that test slightly stricter than before: the vertical stream's first frame now also has to decode. That is intended, since the test claims "what reached the server decodes without a single error."

An edge case: the free port I use as a decoy could be taken by something else before the attempts hit it. That is unlikely on loopback within the test's window. Another is reconnect timing: the attempts-and-delay checks earlier in the test already ran, so retargeting afterward does not disturb them. The success and reconnect counters should still read one each, because attempts to the decoy port only fail.

For these expectations to hold, the mux output probably has to set its state and last error before it logs the reconnect line. It probably also has to make sure the first video frame after a reconnect is a keyframe, perhaps by waiting for one or requesting one. That code still needs a look. The tests pin down both: exactly one consistent observation at the log line, and an empty decode error string for both recordings.